The option-dialog tests are tied to the inside of the main window and its dialogs. They reach public widget members such as the menu actions, radio buttons, OK and Cancel buttons, line edits and Timer1. They ask the window whether a dialog "is loaded". They make saves fail by flipping a program-wide write-fault switch. That blocks tidying those classes and letting disk faults be set per window.

The tests should drive the same behaviour through what the user sees: named menus, buttons and fields, and whether a dialog still exists. They must keep every promise they check today.

Today every test in this file calls straight into the window: `w_.Pressione->trigger()`, `pressure->Option2->click()`, `w_.configurazione()->Text2->text()`, `w_.Timer1->isActive()`. It also checks `setupParametriLoaded()` and `configurazioneLoaded()` after a frame close. The missing-file test makes a save fail through `fileio::setWriteFaultAfterBytes(0)` and clears it afterwards. These are the things I want to take away from the public face of the UI classes. The widgets should become private details. The fault hook should become something a window is given, not a global. While the tests name the members, neither step can happen.

The widgets already carry object names, and the layout test already looks some up with `findChild` by name. So I look everything up by object name through one small typed helper in the shared test support, and bring it in with a using-declaration. A missing name then fails in one place, with a clear message, instead of as a null dereference. Each member access becomes a lookup by the same name: "Pressione", "Stringa_APRS", "Cartelle", "Option1" to "Option3", "OKButton", "CancelButton", "Text1", "Text2", "Timer1". What each test asserts stays the same. The other GUI test files get the same treatment.

The "loaded" accessors get a real check instead. After `close()` on the APRS and folders dialogs, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I check that no `SetupParametri` or `Configurazione` child is left. This probably depends on the dialogs deleting themselves on close, which I still need to confirm in the window code. Without the flush, a `deleteLater` would still leave the child in place and the test would fail for the wrong reason. The rest of that test is unchanged. A later trigger reloads from the file ("5" repaired back to "1"). The folders dialog shows "/hw" again, not the typed "/typed".

For faults, the fixture now builds the window with an injected disk: `ui::QuadroStazione w_{nullptr, disk_}`. The window-faults tests use `disk_.stopAfter` in place of the global switch. The failed-save half of the missing-file test goes away here. That file's header already promises that a dialog whose save of config.kwt fails warns, stays open and leaves the file as it was, so that case belongs there. The test left here is narrower. After the file is removed, the pressure dialog opens on Option1, choosing Option2 creates nothing, and OK writes "1\r\n2\r\n\r\n\r\n". The test where config.kwt is a directory keeps its unreadable-file messages. It only needed its lookups changed.

Edge cases to keep in mind. The repair-per-case loop still builds a bare `ui::QuadroStazione w;`, so the default constructor has to keep working alongside the one taking a disk. The dialog that is only shown once still needs a count of exactly one per dialog type after two rounds of triggers. That count already uses `findChildren`, so it is unaffected. `checked()` reads buttons generically and needs no change.

What the tests should pin down stays as before. Each menu shows one modeless dialog loaded from the file. The first show repairs only its own bad line. Cancel or Esc keeps the on-screen choice without writing, even over a reload. Neither dialog's OK undoes the other's. A frame close discards unsaved edits and the next use reloads. I also add a one-line comment at the top of the file saying so.